NSLog writes whatever its formatted message contains, file names included, straight to the journal and to standard error. A name holding a line break or terminal escape sequences can split one entry into several or send raw control codes to a terminal. Every logged message should come out as one printable line.

Right now NSLog formats into a g_strdup_vprintf buffer and hands that buffer unchanged as MESSAGE to the GLib structured writer. When the journal does not take the message, it prints the same buffer to stderr with fprintf. Any control byte in a path therefore reaches the log as it is. The command line already has an escaper, cli::displayText, which handles newlines, C0 and C1 controls, invalid UTF-8 and bidi controls. It lives under cli, though, and the toolbox cannot depend on cli. I'll move it into the toolbox as DisplayText/UTF8Sequence and leave the cli names as inline wrappers.

In NSLog I escape the formatted buffer into a std::string, free the GLib buffer right away, and use the string's c_str for both the journal field and the stderr fallback. That drops the trailing g_free. g_strdup_vprintf could return NULL, so I map that to an empty string. A test should check that a message containing "\n" and an ESC byte is logged as a single line with those bytes written as \n and \x1B.